Polling a device is slower than it should be. Each answer is awaited on the line only within a short window, 16 ms from when the application's events last ran. Any answer that takes longer, as on slow lines, costs a round trip through the event loop on every exchange. The tool should keep up with a plain Modbus master on the same line. Windows must still repaint, cells must still fill in as values arrive, and Esc or closing a window must still stop a poll promptly.

Today waitOffLoop starts m_sinceEvents if it is not yet running. It sets the budget to m_eventsEveryMs minus the time elapsed on it, capped below Timer1's interval. So the off-loop wait shrinks as time passes since the loop last ran. Once the cadence (16 ms by default) is used up, every later wait falls back to the event loop. The application's turn is tied to how long one answer takes. That forces a poor trade: a short cadence slows every exchange, and a long one makes the window lag. I want to decouple the two. One wait may run off the loop for the larger of the cadence and kOffLoopMs, a tenth of a second, still capped below the response timeout. Beyond that, a press would feel laggy. The application's events then get their turn in exchange(), between two exchanges: while the cadence is above zero, QCoreApplication::processEvents runs whenever m_sinceEvents is invalid or has reached the cadence, and the timer restarts.

After processEvents I have to recheck state, because Esc may have set m_aborted and the port may have failed meanwhile. So I call abandon() or throw LinkError, as the settle path does. The default cadence goes to 40 ms, enough for cells to fill in visibly. Whether processEvents can re-enter the link through another click probably still needs a look. I also drop the duplicated QDeadlineTimer include. A test should pin down the poll time against libmodbus on a paced line, and check that an abort mid-poll still stops it.